The response builder pastes the status, server name, content type and extra header text straight into the head without looking at them. A stray CR or LF in any of them ends a field early and lets that text write fields, or even a body, of its own. The builder should refuse such input. It should judge names and values by exactly the same byte rules the request parser already applies to incoming heads, so that reading and writing a head can never disagree about what a field may hold.

The request parser already has the byte rules I need, but they are private. `is_tchar` sits in an anonymous namespace and checks field-name bytes: letters, digits and the punctuation set in the `strchr` string. The value rule is written inline in the parse loop. It rejects a byte below 0x20 unless it is a tab, and it rejects 0x7F. The response builder lives elsewhere and cannot reach either rule. Copying them there would let the two drift apart, and then a head we write could hold bytes our own parser refuses.

So I'm pulling both rules out of the anonymous namespace as `n_http_token_char` and `n_http_field_value_char`. I'll declare them in the request header with a comment stating the classes. That comment should note that bytes 0x80 and above are accepted in values, since the parser already allows them. The parse loop then calls the shared value rule instead of its inline test, and the name loop calls the renamed token check. Its behaviour must stay byte-for-byte the same. `name_is` and the other helpers stay private. On the builder side, I'll probably add a per-string value check and a checker that walks the extra header text as whole "name: value" CR LF lines. A NUL before a CR fails the value rule, which also catches text with no closing CR LF.

Tests should pin down several things. Parsing is unchanged for tabs, DEL and bytes above 0x7F in values. The builder refuses a CR or LF in the server name or content type, and refuses extra header text that lacks its final CR LF, has an empty name or a bad name byte, or has a bare LF.